The screenshot tour that drives the main window captures the find bar and then moves on to the suppression list, but it never shows the new subscriber filter bar ("Filter by a rule...", Ctrl+Shift+F). The help pages therefore have no picture of it. We want one image, placed between the find-bar shot and the suppression list, showing a realistic rule, its match count and the matching subscribers ticked. Every later screenshot should look exactly as it does today.

The tour walks through the real windows and saves images in order. At this point it has just typed into the find bar, saved "29-main-find" and closed it. Next it suppresses two addresses and opens the suppression list. I'll add a step in between. It sets a wider window size so the bar fits, toggles the mnSegmentBar action, and builds a two-part rule through the bar's own widgets. The first part is domain "is" example.net, added with the add button. The second is date "within-days" 30, left in the value field. Driving the real combo boxes by their data keys and typing with keyClicks puts the shot through the same path a user takes. Filling in state directly would not.

The count is worked out off the window's thread, so I can't save straight away. I'll wait on lblSegmentCount until its text ends with "match", with a 5000 ms limit, then click the tick button and save as "29b-main-filter-bar". Afterwards I trigger the action again to hide the bar and restore the window's earlier size, so the suppression-list shot and later ones keep their state. The bar only shows over the subscribers list, and the main window hides it for any other mode. I should confirm the tour is still on the subscribers list here, or the bar won't appear. The file also needs the QComboBox include. The behaviour is covered by the GUI test. Here I mainly need to check that the image shows a real count and ticks, and that later images are unchanged.